The batch benchmark, which feeds 200,000 statements to `bookkeep-sql FILE -` on standard input and compares it with Python's sqlite3 executescript, reports only wall time from medians of three runs. On a machine shared with other work, wall time mostly measures the neighbours, and three runs is too few to steady it. I want the benchmark to also report the processor time both sides spend, with its own ratio, and to take more runs. Both ratios should carry a limit, so that our tool being slower than Python shows up as a failure.

At present each side runs kRuns = 3 times through MedianMs. Every run copies the fresh data file and starts a whole process: the tool with the file and "-", or python3 with the script. The results are batch_200000_stdin with a 10000 ms limit, batch_200000_python, and a stdin/python ratio with no limit. Other benchmarks in the project are gaining processor-time figures through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock cannot work here, because the work happens in child processes. The timing loop itself does almost nothing. So I read getrusage(RUSAGE_CHILDREN) before and after each run, adding user and system time, and take the difference as that run's processor time.

RUSAGE_CHILDREN only counts children that have ended and been waited for. Run probably blocks until the QProcess finishes, which would reap it before the second reading, but I still need to confirm that. If it does not, a run's time would leak into the next run. The file copy is probably done in-process, so it adds nothing to the processor figure, unlike wall time. Python's figure includes interpreter start-up, just as ours includes the tool's own start-up. That is fair, because whole processes are what is being compared.

I put this in a small MedianWithCpu wrapper around the existing MedianMs rather than writing a second loop. That keeps the wall measurement exactly as it is now and collects the processor times inside the same calls. The two medians are taken on their own, so the processor median does not have to come from the same run as the wall median. I am assuming MedianMs calls f exactly runs times; if it does an extra warm-up call, the processor list just gets one more entry, and the middle element is still a sensible median. With kRuns = 5, times.size()/2 picks the true middle. The file also has to see std::function, std::sort and std::vector. Those probably come through BenchSupport.h, but that needs a look. The header comment changes to say medians of five, wall and processor time.

On output, the wall ratio gets a limit of 1. I add batch_200000_stdin_cpu, batch_200000_python_cpu and batch_200000_cpu_ratio, also limited to 1. A check should confirm that the processor figures are positive and about the same size as the wall figures for single-threaded work. CheckResult should still pass on every copied file. The ratios should stay under their limits only once the tool is actually no slower than Python.